The test helpers that print maps and hashes as text have two near-identical routines. They differ only in that the hash version sorts its entries, because a hash has no fixed order. This duplication should go, so that one routine formats both and any future change to the entry format happens in one place. The output text must stay exactly as it is now.

MapText and HashText both walk the container with cbegin/cend and build each entry as Item(key), a colon, then Item(value). Both join the entries with commas inside braces. The one difference is that HashText sorts the entries before joining, because hash iteration order is arbitrary and the dump has to be deterministic. I would rather keep one loop than two copies that can drift apart. So I give MapText a sorted flag that defaults to false and sorts the entries list when it is set. HashText then just calls MapText(hash, true). I keep HashText as a thin wrapper so the callers probably need no edits, and a short comment records why hashes are sorted.

The result should be byte-for-byte the same. Maps keep their own order and hash entries are still sorted as whole formatted strings, as before. A test should pin down that a QMap prints in key order and that a QHash with several keys prints the same regardless of insertion order.